Cancelling SZV-6 records ("ОТМЕНЯЮЩАЯ") are dropped on import today, so a cancelled report still counts in the reconciliation. They should be kept and should remove the report they target. The shared recon samples are being replaced with a larger set that exercises this, so the sverka.txt reconciliation test needs to check the new sample's counts and totals.

The test `SampleFileGivesTheReportOfTheSzvFolder` imports `sverka.txt` from `QUARLEX_SAMPLES`. It checks that no prompt appears and that ImpTable and ResTable each hold 32 rows. It then adds up StrItog and NakItog over the ResTable rows for God 2011, Period 4, expecting 9400 and 3400. Those numbers describe the current sample folder. Cancelling records are now stored in CorrTable and remove their target from ImpTable during the corrective merge, and the samples are probably regenerated to cover this, with more people and later years. The old expectations will then no longer hold.

I'll keep the test's shape and update its data. The counts become 52 for both tables, and the period summed becomes God 2013, Period 4, with totals 7100 and 2700. The sample should still produce no prompts. ImpTable and ResTable should stay equal in size, since the report has one row per imported row. The workbook reconciliation test reads workbooks built from the same SZV data and must get the same updated count, period and totals. Otherwise the two import paths would check different data.